Broadcast Fit is one of the costlier parts of the voice chain. Every sample, it runs ten separate band-pass filters: five analysis bands (160 Hz to 6.5 kHz) for each of the left and right channels. The Magic EQ and low-cut stages are being made cheaper per sample, and Broadcast Fit should get the same treatment. The band values its detectors and corrections see must stay the same, in mono and in stereo, because any change there would be heard as a shift in the voice.

Today `prepareBroadcastFit` builds one band-pass design per band, with Q 0.62 at `fitBandHz[k]`. It copies that design into `fitBands[ch][k]` for both channels. `broadcastFitSample` then calls `processSample` on each filter in turn, ch by k, to fill `band` and `bandPeak`. That is ten independent scalar biquads per sample. The header now uses `dsp::BiquadLanes`, which runs four biquads side by side, so I want to pack these filters into lanes the same way `lowCuts` and `eqBands` are packed.

Five bands over two channels is ten filters. One lane object per band would need five objects with only two lanes used in each. Splitting by channel would take two objects per channel, four in all. The tightest fit is three objects. `fitBands[0]` and `fitBands[1]` carry bands 1–4 of left and right, each fed the channel's sample on all four lanes. `fitBands[2]` carries band 5 for both channels in lanes 0 and 1. Its lanes 2 and 3 are set to identity and fed zeros, so they hold no state that matters. The header comment has to describe this layout. Every object gets `reset()` after its lanes are set. The `Filter` used for `setLane` is built from the same coefficients as before, so the responses should match.

One edge case: `fitBands[2]` is always fed `y[0]` and `y[1]`, even when `channels` is 1. I need to check that `y` always points at two valid floats, probably a two-element scratch frame. Only `band[ch]` for the active channels reaches `bandPeak`. A test should run the old scalar filters and the new lanes side by side on noise at 44.1, 48 and 96 kHz, in mono and stereo. It should check that every `band[ch][k]` agrees within a small float tolerance, and that the output is unchanged after a re-prepare.